The emulated USB device used to test the libusb pipe falls short of a real still-image camera in several ways. Get Device Status always reports a bare code and never names halted endpoints. Cancel stalls instead of reaching the function. Clearing a halt resets the whole function. A bulk-in read that times out loses what it had already received. Bytes the function delays only go out when the host happens to call. Any open file can reap another file's URBs. A claim by another program can only be switched on and off by hand, never made to lapse on its own. The pipe's recovery paths need these cases to behave as real hardware does before they can be tested.

Right now the emulator only does work when an ioctl arrives or when `withFunction` runs. `pump()` hands bulk-in URBs to `m_function->send` and completes each one with whatever that single call produced. If the function says `kTimeout`, the URB stays waiting, but any bytes already written into its buffer are lost to the count. `m_done` is a plain list of `UMockdevIoctlData*`, so `reap` gives the oldest completion to whichever client asks first. On `USBDEVFS_CLEAR_HALT` for anything other than the interrupt endpoint, the code calls `m_function->reset()`. The control path knows only Get Device Status (0x67), answered with a fixed four bytes, and Device Reset (0x66). `m_claimedElsewhere` is a bool that a test must flip by hand.

The request I care about most is time. A camera that holds bytes back sends them when they are due, whether or not the host is reading at that moment. So I will give the device its own thread, `serveDueBytes`. It waits on a condition variable for as long as the function's `msUntilDue()` says, waits with no limit when that value is negative, and calls `pump()` under `m_mutex`. I could poll from `reap` instead, but that would tie delivery to the host's timing, which is exactly what I need to get away from. `handle` and `withFunction` must notify the condition variable so the thread sees new URBs and new data. The destructor sets `m_stopping`, wakes the thread and joins it before `unplug()`, so the thread never pumps a half-destroyed device.

URBs now belong to a client, as they do in the kernel. `Urb` carries the client and a `received` count, and `m_done` holds `Urb` entries. `reap` takes only the asking client's completions, and otherwise answers EAGAIN or ENODEV as before. I connect `client-vanished` so that a closed file's waiting and finished URBs are unreffed and dropped. A later opener must never reap them.

A bulk-in URB keeps filling across `send` calls: each call writes at `buffer + received` into the space left, and the count adds up. When the host discards the URB, it completes with -ENOENT but keeps its `received` length, because a real transfer keeps what arrived before the host gave up.

The control path gains Cancel (0x21, 0x64). It needs at least six data bytes, passes the transaction ID from bytes 2 to 5 (little-endian) to `m_function->cancel`, and completes with six bytes. Get Device Status builds its wLength as 4 plus 4 for each halted endpoint, then the code, then each endpoint address padded to 32 bits. The reply is cut to the host's buffer and the real count is returned. Clear-halt maps the endpoint address to an `Endpoint` and calls `m_function->clearHalt` with it, so the function decides what a cleared halt means. `disconnect` tells the function it was unplugged, but only if it was plugged, so the function is not told twice. `checkUnplugRequest` now calls `remove()` rather than `disconnect()`. A function that asks to vanish then also drops the sysfs entry, as `unplug()` does. `remove()` assumes the lock is already held, since the unplug request is checked from inside `submit`. The function interface therefore has to offer `msUntilDue`, `cancel`, `clearHalt`, `unplugged` and a `deviceStatus` that returns the code plus the list of halted endpoints. The header gains the new members and includes.

`setClaimedElsewhere` becomes `holdElsewhere(ms)`, a deadline on the steady clock, so a claim can expire by itself. 0 frees it at once. The existing test uses 60000 and then 0. The `classRequests` test should pin down these cases. A fresh pipe reports 0x2001 with nothing halted. After `stallBulkIn`, it reports 0x2019 with exactly the bulk-in endpoint halted. Cancel with 0x12345678 returns kOk, and the function probably should see that ID. Further tests should cover a partial bulk-in that survives a timeout, and a second client that cannot reap the first client's URBs.